Rendering a frame should not start the soundtrack as a side effect. Today the title scene starts the music while it draws, so a seek replay has to trick it by pretending the track is already playing. Scene code also reaches into app-level startup code just to get at the texture globals. The goal is for the frame loops, not the scenes, to decide when the music starts, and for scene and font code to stop depending on app headers.

This file defines every texture slot (logo, chase sprites, platform panel, font sheet, particle ring) next to the audio state and StartMusicOnce. That is why the font code and the tunnel scene include the app startup header. I am moving the slots to a render-level texture-slot header and pulling in scenes/timeline.h here instead. Starting the music currently lives inside the title scene, which is why ReplayTo saves musicStarted, sets it to true for the replay, and restores it afterwards. I am adding a small helper beside StartMusicOnce. It starts the track once the time is at or past WindowStart(kMusicWindow), using a named window in place of the bare 2 that FollowMusic and PlanCapture use. StartMusicOnce's guard keeps repeated calls harmless.

The main loop calls the helper only when not in livePlayer mode, because there FollowMusic already owns the track. The offline frame loop calls it before each render. The ReplayTo hack can then go, but I still need to check that ReplayFrames never reaches that per-frame call, or a seek would start the track early. Tests should pin down that a time just below the window start does not start the music and a time exactly at it does. They should also check that rendering title frames never starts the music, and that a replay leaves musicStarted as it found it.